A caller that makes an edit to a document has no way to learn which cell layers that edit touched, or what they held before and after. Today it has to compare the whole score. Callers need that list, at a cost that grows with the size of the edit, not the score.

Today the Document facade exposes undo bookkeeping: UndoCount, RedoCount, UndoName and RedoName. Nothing says what a step changed. DocumentState already journals each layer's prior contents in PutLayer, keyed by staff, measure and layer. So the undo history already holds the "before" of every touched layer, and the "after" is the current layer. I'll add a LayerChange struct holding staff, measure, layer and the before and after EXENTRY vectors. Document gets ChangedLayersSince(firstStep), which forwards to DocumentState. A caller records UndoCount before an edit and passes it in.

If several steps after firstStep touch the same layer, the before must come from the earliest of them. The result is sorted by staff, then measure, then layer, and is empty when there are no such steps. Saving a frame unchanged must leave no trace, or unchanged layers would be listed. PutLayer therefore returns early when the records match byte for byte. A test should check both things. Saving unchanged frames leaves UndoCount at 0. Then one changed note among unchanged saves yields exactly one layer, with the old and new raiselower, and ChangedLayersSince(1) is empty.